The trailing comments in the RAROpenArchiveData struct are aligned inconsistently: some sit several spaces after their field, and the CmtSize and CmtState comments don't line up with each other. The goal is spacing that matches the project's usual formatting, so the header reads cleanly and stops producing formatting noise.

Right now ArcName and CmtBuf have their comments padded far out, apparently to line up with the CmtSize comment. CmtState sits directly below CmtSize, but because its name is one character longer, its comment starts one column later. That looks like hand alignment that went stale rather than the output of a formatter. The consistent style here is probably one space before the comment on lines with no commented neighbours, and alignment only across consecutive commented lines. So ArcName and CmtBuf each drop to a single space. CmtSize gets one extra space so its comment lines up with the adjacent CmtState comment.

This changes whitespace only. Field order, types, the struct layout and the comment text all stay the same, so there is no effect on the ABI. I should probably check whether the other structs in this header follow the same convention. The only thing worth checking afterwards is that the project's formatter leaves the header unchanged.